In the bookmark grid, every column except rating uses the title column's font, so changing the title font mid-session also restyles the address and description columns. Those two columns should take the title font when settings load, then keep it when the title font changes later.

Today `BookmarkModel` keeps only `m_levelFont` and `m_siteFont`. In `data()`, the FontRole case gives `m_levelFont` to `Rating` and `m_siteFont` to every other column. So one `setFonts` call with a new site font restyles the address and description columns too. I am giving the model a third font, `m_otherFont`, for the columns other than `Rating` and `Title`. I am letting `setFonts` take an optional pointer for it, where null means "leave it as it is". I prefer this to a separate setter for two reasons: existing two-argument callers keep compiling, and there is still a single `dataChanged` emission per call.

`applyAppearance` gets a flag. `loadUserSettings` passes true from its scope guard, so the address and description columns are seeded from the site font even when loading stops part way. The other callers of `applyAppearance` still need a look so they pass false. Before any seeding, `m_otherFont` is just a default QFont. A test should pin three things: a null third argument leaves the address and description fonts unchanged, `Title` follows the site font, and `Rating` follows the level font.